The repaired-workbook scenario test breaks on hosts whose narrow encoding is not UTF-8, such as Windows. It builds a path from Chinese string literals and passes the workspace path on as narrow text, so the names get mangled. The test should pass on every host.

Right now the test copies damaged.xlsx to ws / "数据" / "损坏.xlsx". It builds that path by appending narrow string literals to a std::filesystem::path. On POSIX the bytes go through unchanged. On Windows they are read in the active code page, so the folder and file name the test creates probably differ from the UTF-8 names that the scenario's select step ("损坏.xlsx") and the engine expect. It also passes ws.string() to RunScenario, and that can lose characters or throw when the path is not representable. I'll use the project's host helpers instead: host::file_path to build the UTF-8 relative path and host::path_text to turn the workspace path back into UTF-8 text. That is better than wrapping literals in u8path or hand-converting, because the rest of the codebase probably already goes through these helpers.

The other path arguments, for s.json and t.jsonl, stay ASCII, so .string() on them is harmless. That is worth a look if temp directories can contain non-ASCII characters. In the picture-insertion code, file_size should take the same path the stream opened, not a separately derived native string, so the size read always comes from the same file. What the test should pin down is that the step opening 损坏.xlsx, including the Chinese folder name, finds the file and records the repair in the transcript.